When an arc is detected in a raster stroke and extended along the ink, its ends sometimes run too far. This happens where the stroke leaves the arc at a slant. The circle is fitted on coarse samples during growth, so it can sit a pixel or two off the true curve. The end walks then drift on into the departing stroke, and the reported arc overshoots its real ends. Arcs should stop where the ink really stops following them, so that the traced geometry matches the drawing.

Right now extendAlongStroke takes the circle from the growth rounds. It walks each end outward, giving ahead and behind, and builds `longer` by moving startAngle back and widening the sweep. Then it trims ends that sit inside wider ink (wideEnd) and ends that ran into a tangent leg. The walks are made against a circle that may be slightly misplaced, because growth used coarse samples. A walk along a slightly wrong circle keeps finding ink where a stroke peels away at a shallow angle, so the end overshoots. None of the later trims catch this: wideEnd looks for widening ink, not for a stroke that drifts off the arc.

My fix is to check each end again on the finished `longer` circle. For each end I start a walkOn from a distance `inside` back from that end and walk outward with the same width. `inside` is a quarter of the arc length, capped at a new kRewalkInside of 24. If the walk, less capShift when it ends at a cap, covers less than `inside`, the shortfall is how far that end overshot. I only shrink the arc if either shortfall is above kWalkStep, so sampling noise does not nibble at good ends. I return nullopt if the sweep collapses.

`most` then has to be computed before this step, from the pre-trim sweep, and the later wideEnd trims reuse it. It should not be recomputed afterwards. I keep the quarter so short arcs are not rewalked from beyond their middle. A test should pin a arc whose stroke leaves at a slant, ending within a pixel or so of the true end. It should also show that a clean arc keeps its full length.